The test suite quietly assumes that each test file runs in its own process. The save tests expect the first picture to be zelt-1.bmp, and the monkey test keeps its own count of saves. Once tests share a process, or run in a different order, these checks fail even though the program behaves correctly. Each parameterized suite also turns its case labels into gtest names in its own way. The drag and save-fault suites should label their cases the same way, the test names people filter on should stay stable, and the tests should pass whatever ran before them.

The drag suite describes each case with a TDragCase. Its Name is a readable phrase with spaces, such as "only the horizontal distance counts". At instantiation a lambda replaces every non-alphanumeric character with an underscore, so gtest gets a valid name. The save-fault suite has its own lambda that passes Name through unchanged, plus a local PrintTo for its case type. That makes two suites with two rules for the same small job. Every new parameterized file would copy one of them.

I want one naming helper, CaseName, in a shared test-support header, used by both suites. If the labels are already valid gtest identifiers, the helper does not need to sanitize anything, and the table says exactly what shows up in the output. So I write the drag names with underscores directly: "one_column", "past_the_right_edge", "right_button" and so on. The old lambda turned spaces into underscores, so the generated names come out identical. Existing --gtest_filter patterns and CI history keep matching. That is the main thing to confirm afterwards: list the tests and compare the Cases/DragTest names before and after. The fault names are already underscored, so they do not change either. The fault suite's PrintTo goes away, so I still need to check how the shared header handles printing the parameter. Otherwise gtest falls back to a byte dump in its messages.

The case structs move out of the anonymous namespace. The tables and fixtures stay inside it. A type with internal linkage passed into a helper from a shared header is a likely source of linkage warnings, or of lookup trouble for anything found by argument-dependent lookup. Named structs avoid that, and their names are specific enough not to collide. A short comment on each struct says a case is known by its Name, so anyone adding a case knows the label becomes the test name and must stay a valid identifier.

Clang-format had spread five of the drag cases over eleven lines each, one field per line, and that hid the table. I fence the table with clang-format off and on so each case stays on one or two rows: what is done, then what must result. The comment on the band fields becomes a plain statement that they are window coordinates after the release.

The shared-process assumption also breaks the save tests. The program numbers saves per process, so NumbersEveryAttemptAndReportsFailures can no longer hard-code zelt-1 through zelt-10. It reads the first number from the message box text, requires it to be at least 1, and checks every later file, directory and symlink relative to it. That keeps the important fact that a failed save still uses up its number. The monkey test drops its file-level counter, because that only counted its own saves. Instead, on its first save it reads the number from the single file in its directory and continues from there. It should assert that exactly one file exists and that the number parsed.

The tests should pin down a few things. Gtest names stay as they were. Each drag case still checks the edit texts, the band geometry and that Dragging is cleared after release. The save numbers must be consecutive from wherever they start, and the tests must pass when run alone and when run after other tests that save.